Several Qt UI sources do not match the project's formatting style. Short functions are split over several lines when they would fit on one, and trailing comments are misaligned. Bring the folder dialog source into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The folder dialog's tree model has a canFetchMore override spread over three lines, though its single return of parent.isValid() && !NodeOf(parent)->listed fits within the column limit. The formatter would put it on one line as a short function body. In SetStatusText, the comment after status_->end(false) is not aligned with the comment on the status_->setText(Shown(text)) line above it. The formatter aligns consecutive trailing comments, so I pad that second comment to the same column. Neither edit changes logic: the fetch condition and the status text handling stay as they are.

I apply this by hand to match what the formatter produces, rather than restructuring code. The other Qt sources get the same pass: a long columnCount body gets wrapped, a std::function alias and a QTimer lambda get rewrapped, and a default case gets collapsed. The only check that matters is that the build still passes and the formatter reports no further differences for this file. No behavioural test is needed.